A game's page text is HTML, and a message or link text can hold a `<style>` element. An imported Twine passage may well have one. Today the player file lets any inline style sheet apply, so such a text can restyle the whole game, for example hiding the game's own buttons. Only the game's own style sheet should take effect, while authors' `style="…"` attributes keep working. The author should also be told, per page and per text ("message", "link 2"), when a text holds a style element that the game will now leave out. A lookalike tag such as `<styles>` must not trigger this.

The Content-Security-Policy meta tag already pins scripts to one hash, but styles get `style-src 'unsafe-inline'`. That lets every `<style>` element in the page apply, not just the head's sheet. I'll tighten it the same way scripts are handled: `style-src` names the sha256 of `player_assets::Style` (from `StyleSha256Hex`), and `style-src-attr 'unsafe-inline'` keeps attributes working. Stripping style elements out of message HTML would mean parsing author HTML robustly. Letting the browser refuse unhashed sheets is simpler and covers forms I wouldn't think of. The head currently writes `<style>\n` before the asset. That newline would change the hashed text, so the element must hold exactly the asset bytes. I'll still check that the asset hash is computed over those same bytes.

For the warning, `PageEvent` gains a type that defaults to undecodable text. The text-decoding path then pushes a second event when the decoded UTF-8 holds a style element. A text can report both, in that order. The warning builder then copies `event.type` instead of hard-coding `UndecodableText`. `PlayerWarningType` gets a new value, and `PlayerWarningEnglish` gets its sentence, which says style attributes still work.

Detection scans each `<`, takes the next six characters, and lowercases ASCII. It matches "style" only when the sixth character is `>`, `/` or HTML whitespace. So `<STYLE>` and `<style media=all>` count, while `<styles>` and a `style=` attribute don't. If fewer than six characters remain, nothing later can match either, so it returns false early. A bare `<style` at the very end isn't reported, but the browser wouldn't treat it as a complete element anyway.

The test should extract the script and the style element from the built file, hash both, and require each hash in the policy. It should also require `style-src-attr 'unsafe-inline'` and the absence of `style-src 'unsafe-inline'`. A story with an uppercase element on page 2, an attributed one in link 2 of page 3, and only lookalikes on page 4 should yield exactly two warnings in page order. Those are the full English sentence for page 2, and page 3 with the new type and subject "link 2".